The JPEG codec tests are longer than what they check. Each helper is written out by hand: encoding a picture through Qt, making a bottom-up BGR copy, reading one back upright, and scanning a guard region. Other picture tests need the same helpers, and a shared test-picture module now provides them. I want the codec tests rewritten more compactly on top of that shared support, with no local copies. They must still check the same things: no writes past the buffer or guard, refusal of bad input and damaged streams, correct header fields, and faithful decoding into padded bottom-up rows.

Right now the test file includes QBuffer and carries its own helpers. encodeWithQt saves a QImage as JPEG at quality 90 into a byte vector. encodeOurs runs our Encoder into a 4 MB vector. fromBottomUp rebuilds a QImage from decoded rows. guardIntact scans a vector from a given offset for the sentinel. Several tests then build a vector of capacity plus guardBytes filled with sentinel and pass the start index to guardIntact again. That pattern repeats four times. The shared jpegtest header is moving to the common picture helpers (bottomUpBgr, Bytes and pictureFile from testpic), so the local Qt encoding and BGR conversion have no reason to stay here.

The repeated guard setup is what I want to fold up. A small struct in the anonymous namespace can hold the usable capacity and the bytes, sized capacity plus guardBytes and filled with sentinel. Its guardIntact checks that every byte from capacity to the end is still the sentinel. That keeps the two facts together, so a test cannot pass the wrong offset. I considered keeping the free function with a start index. It would leave the size arithmetic duplicated at every call, which is the noise I want gone.

In the overrun test, the capacities become length minus one, length, and 10. Length plus one and half the length add little, because the rule under test is that the encode succeeds exactly when capacity is at least the stream length. I can state that rule as one expectation on has_value(), and compare against the reference bytes only when something was written. The encoder-held stream check keeps the same rule. In the refusal tests, an anonymous const struct array removes the named Case type, and the case name can go into the failure message.

I merge the two header tests. The colour file from pictureFile gives the 33 by 17 size and three channels, a greyscale file gives one channel, and the bitmap signature is refused. The absurd-size case then patches a copy of the colour file with std::search for FF C0. The old loop also accepted FF C2. I drop that because the file is probably baseline, and an ASSERT_LT on frame plus nine against the end still fails loudly if no marker is found or the header is cut short. The decode into 64 guarded bytes with a 60000 by 60000 claim must return false and leave the guard untouched.

For the padded decode, I compare raw bytes instead of rebuilding a QImage. I have Qt decode the same stream and then convert it with bottomUpBgr at stride 528. Inside each row, the first 175 times 3 bytes add to a sum of absolute differences. Every byte past them must still be the sentinel. The mean over 175 times 3 times 143 bytes must stay below 1.5. Because the comparison runs row for row in bottom-up order, a flipped image would blow the error up. That makes the separate red-pixel check and meanAbsoluteError unnecessary here. The shared header still defines meanAbsoluteError, and whether anything else uses it needs a look.

The damaged-stream test gets its stream from the encoder-held encode with a 1 << 20 limit, asserting that it succeeds and copying the result into Bytes. Its cases, the recovery through readHeader after a 20-byte read, and the final exact-size decode stay the same, now using the guarded struct. The tests have to keep pinning down that no write ever lands past capacity, whether the call succeeds or fails.